The two filesystem test scripts each carry their own copy of the test directory, the transfer buffer, the name-building helpers and the FScheck-failure handling. Keep one shared definition in the common test namespace so the scripts cannot drift apart.

Both scripts define their own `testDir` (initialised to "/"), `buffer[BufSize]`, `name` and `numbered`. Each `fscheck` also repeats the same steps: call `FScheck(3)`, and when the result is not 1, call `unlink_pid()` and print the error. The copies are identical, so any fix to one has to be made by hand in the other. They also cannot both be linked into one image without clashing at the global level.

I'll declare these in the shared header inside `fssst`, next to `listedInOrder`. I'll define them once in the second script's file, where `listedInOrder` already lives. The check goes into a bool `consistent()` rather than a function that also asserts. The two `fscheck`s differ: one does a chdir to testDir first, and on failure chdirs back to "/" before asserting. So each keeps its own assertion path and only shares the test-and-cleanup part.

`buffer` must be declared extern with the same `BufSize`. Both scripts need to still see `testDir` through the `fssst` namespace, which probably needs a look. A build linking both scripts should show no duplicate symbols, and a forced FScheck failure should still remove "pid" and print the message.